A picture (an EMF) placed on a Visio background page does not convert properly today. The background page becomes a block in the DXF, and nothing can insert the picture's own block from inside it, so the picture is left as a frame and its drawing is lost. The picture should be drawn on the background page as its block inserted inside the background's block, just as it is on an ordinary page. The page's own copy of the same picture should reuse that one block.

At present `Document::add_insert` throws "blocks inside blocks are not written" whenever a block is open. A background page is written as a block, so an EMF picture on it cannot be inserted as its own block and falls back to a frame. The bounds of every INSERT also go to `model_bounds`, which is only right for an INSERT in model space.

I plan to let an INSERT be written inside an open block, targeting a block that was already kept. The picture's block is begun and ended while the background's block is open, and it stands on its own. Attributes are the exception. ATTRIBs belong to the drawing's own INSERTs in model space, and I do not want to write them nested, so `add_insert` still throws when a block is open and attributes are non-empty. The message names that case. The box of the inserted block has to go to the bounds of whatever is being written, the open block or model space. So I switch the accumulation to a `target_bounds(r)` helper. The extents of the outer block then include the nested picture, and inserting the outer block carries that box into model space correctly. The header comment on `add_insert` needs updating to match.

The test begins block B and adds a line, then begins P inside it, closes P, and checks that B is still open. It inserts P at (5,5), checks that an insert with attributes inside B throws, closes B, and inserts B at (10,10). Extents should run from (10,10) to (17,15), which proves the nested bounds propagate. The output should hold two LINEs and two INSERTs, P's first and then B's. A converter test should check that a background EMF gives picture geometry and no frames, and that it passes the DXF checker.